In the file-open dialog, typing a path to a folder into the name field and pressing Enter does not take you into that folder the way a file manager's location bar would. This should work for a full path and for a path relative to the folder on screen, including names with spaces. The dialog should stay open showing that folder. A file name typed there afterwards should then be chosen as usual, and nothing left selected from the previous folder should come along with it. The page tests also need to follow the dropped-path helper to its new home.

Today the open panel's accept only gathers what is selected in the dialog's item views and returns it. It ignores whatever the user typed in the name field. So typing a folder path and pressing Enter never navigates anywhere: the dialog ends with whatever happened to be selected. That is not what someone typing a location expects. The panel-side fix belongs in the open panel, not in this file. It remembers text the user actually edited, so a selection the dialog writes into the field does not count. When that text resolves to a folder, accept moves there, clears the selections and the field, and keeps the dialog open. Choosing a folder itself still means selecting it.

In this test file I need a case that drives the real dialog end to end. The pattern already used here for the dialog test works. A zero-delay single shot waits with qWaitFor for the active modal widget to be a QFileDialog, and only then interacts with it. I point it at a "start" folder and find the QLineEdit named "fileNameEdit". keyClicks produces textEdited, which is what the panel watches. Then a Return. If the edit cannot be found, I reject the dialog so the test fails instead of hanging.

The test loops over two inputs. One is the absolute path of a sibling folder called "inner folder", and the other is "../inner folder". The space and the parent step are the likely places for resolution against directory() to go wrong. After Return I record whether the dialog is still visible and what directory().absolutePath() reports, which should equal the inner folder's native path. Then I clear the field, type "b.txt", and press Return, rejecting as a fallback if the dialog is still up. The chosen paths must be exactly inner/b.txt. That pins the second edge case: a file left selected in "start" must not leak into the result. That needs the panel to skip rows whose parent is not the view's current root index, and to ignore the sidebar views whose model is not a QFileSystemModel.

I call choose with a request that allows folders and multiple picks, as the real tool pages do. That way the folder-navigation path is exercised in the mode where a folder could otherwise have been a valid choice. Every expectation carries the typed string, so a failure shows which input broke.

Separately, the dropped-URI parsing now lives in PageParts rather than as a static on ToolPageWidget. The existing byte-preservation test has to call PageParts::droppedPaths and include its header; its expectations stay the same.